The document still exposes most of the computation state through public reference aliases, so views, commands and tests reach it by two names. Outside code should go through the computation object, leaving the document's aliases for its own implementation files only.

Right now CDuvraDoc carries a public block of reference members bound to fields of m_Computation: m_wWarnLeft, m_dPickedTime, m_bShowTissueData, the tissue arrays, the step factors and m_pCurrentLevel. Any caller can write through either name. I'm removing most of these aliases. I keep m_Ceilings, m_bComputationOK and m_pCurrentLevel, and I narrow the comment so it says they serve the document's own files. The document's own code, such as ComputeOnCopy, TakeWorkingPlan, EnterUserLevel and the IsComputationOK/SetComputationOK accessors, now names m_Computation directly, so it no longer leans on the aliases either.

Every other user of a removed name has to switch to the computation object. I still need to search the views and commands for those names. In this test, RemovingTheWaypointsLeavesTheRestAndComputesThePlan sets the current level and checks it through m_doc->Computation(), which I take to return m_Computation. Behaviour does not change. The test should still show that removing optimized levels clears the current level to nullptr and leaves two levels.